The test frame writer spells out the security block twice, once in the file header and once in the image subheader. Each copy is a classification "U" followed by fifteen blank text fields of fixed widths. The two copies must stay byte-identical, and that is easy to get wrong when one of them is edited. I want the block written from a single place so both headers always agree, with the generated frame bytes unchanged.

In WriteFrame, the file header h and the image subheader s each write the security group by hand. Each writes Raw("U") and then fifteen Text("", width) calls with widths 2, 11, 2, 20, 2, 8, 4, 1, 8, 43, 1, 40, 1, 8, 15. The sequences are the same in both places. The only thing that separates them is their surroundings: the file header follows the security block with "00000", "00000", "0", and the subheader follows it with "0", a blank 42, then Num(1536, 8). A typo in one width would shift every later field in that header and break the parsing tests in confusing ways.

I'll add a small inline helper beside the Bytes class that takes a Bytes& and writes the "U" followed by a loop over an initializer list of those widths. An initializer list keeps the field layout readable on one line. I considered a helper that writes the whole header prefix, but only the security block is truly shared, because the fields before and after it differ between the two headers. Keeping the fixed "U" inside the helper is fine because both callers hardcode it. Nothing outside this file should need to change. The tests should still show that the produced frame bytes are identical, so that existing parse tests pass unchanged and the header lengths and offsets computed later still line up.